The hash that places interned path names in the string table does not do what its own comment describes. The comment says a name ending in a number shares a group of 8 slots with its neighbours, but the code uses groups of 4. Sibling names in a wide node or a long list therefore spread over more cache lines than intended. Numbered names should be grouped by 8 as documented. The table's load limit and the header description should match, so that lookups stay short. The distinct-name tests should also cover ordinary decimal numbering.

Today `HashOf` counts the trailing digits of a name, up to 10 of them. A name counts as numbered if it has 1 to 9 trailing digits with no leading zero. The function then parses the number in a second loop over the digits from `stem`. The stem hash plus `number >> 2` picks a group, and `number & 3` picks the slot inside it, so at most four names share a group. The comment above the function already speaks of groups of 8. The header says "at most three others" and "three quarters full", and `Add` grows the table once `4 * (m_count + 1) > 3 * (m_mask + 1)`.

I want groups of 8: mix the stem hash with `number >> 3` and keep the low three bits, `number & 7`. Names numbered in order then fill a block of 8 slots, and the comment will say this spans two cache lines. Bigger groups make longer runs of taken slots, and linear probing with Robin Hood order suffers badly from long runs. So I am lowering the load limit to half full, with `2 * (m_count + 1) > m_mask + 1`. That costs memory, but it keeps probes short. The fallback stays: a table that cannot grow goes on filling while it has a free slot.

While I am here, I will build the number inside the digit-counting loop instead of walking the digits twice. It is read from the last digit backwards with a running `scale`. On a tenth digit, `scale` overflows past 10^10. That does not matter, because a name with ten digits is treated as unnumbered and its number is never used. Nine digits stay below 2^32. The leading-zero and single-zero rules are unchanged, since the `numbered` test reads the same.

The header comment needs "half full" and "seven others". The distinct-config generator should go from base 8 to base 10, with `kFanOut` set to 10. Then each tree level numbers its names in decimal, the way real names look, and crosses group boundaries. A test should check four things. Names numbered 8k to 8k+7 under one stem share the top bits of their hash and differ only in the low three bits. Names with ten digits, or with a leading zero, hash as unnumbered. The table doubles once an insert would make it more than half full. Every name can still be found again after a rehash.